The chat conversation view runs a message's header and body together and cannot be saved. Messages should show the header on its own line and the body below it, ending its own line. Users want to save the conversation as a text file with Windows line endings. The view should also be usable as display-only, never keeping the keyboard focus, so typing stays in the input box.

Today CSkinRichEdit only offers AddLine, which puts the caret at the end and appends "\r\n", and Clear. The message proxy has nothing to call between a header and its body, so the two share a line. I'll add BeginMessage and EndMessage and have the proxy call them around the body. Both append a line break at the end, like AddLine, so all three go through one private AppendAtEnd helper. For display-only use, a public m_bDisplayOnly flag and an OnSetFocus handler, with a message map, pass focus back to the window it came from, or to the parent when there was none. Otherwise the handler defers to the base class.

Save needs a CFileDialog, which the framework's common dialogs lack, so I'll add it there along with GetSaveFileNameA and OPENFILENAMEA. The rich edit may hold lone "\r" or "\n", so before writing I convert every break, "\r\n" included, to exactly one CR LF. Save returns FALSE on cancel or on a failed write. Tests should cover the new line layout, CR LF conversion of mixed breaks, the cancel path, and focus bouncing back.